The test sources do not match the project's formatting style. Some assertions run past the line-length limit, and a string literal split in two sits on one line. Reformat them so the automatic formatter makes no changes, keeping test behaviour exactly as it is.

The damaged-state test checks the contents of the file kept beside the broken one, path + ".bad", with a single EXPECT_EQ. That assertion holds a long raw string literal, which pushes the line past what the formatter allows. I will break the call after its first argument and align the raw literal under it, as the formatter would. The literal itself stays exactly the same, so the compared bytes do not change.

The playlist test has the same kind of issue. There a literal is deliberately split, "\xE9/Gr\xFC\xDF" followed by "e", so that the hex escape ends before the letter e and does not swallow it. I have to keep the two literals separate and only move the second onto its own line, as the formatter lays them out. Joining them would change the bytes. This is a layout-only change, so no new test is needed, and the existing assertions should pass unchanged. Other test files probably need the same formatter pass, and I still need to check them.